With several threads, a run still prepares every hour's meteorology on the main thread: rotating winds, building profiles, emission factors, urban profiles and source setup are done one hour after another before the receptor work is shared out. For decks with few receptors or many sources this serial part dominates, and extra threads barely help. I'd like that per-hour preparation to run in parallel as well. Results, messages, averaging order and the error reported for a bad hour (and which hours are averaged before it) must stay exactly as they are with one thread.

Today `runDeck` walks `met.hours`. For each selected hour it rotates the wind if `wdRotate` is set, calls `prepareHour`, and for computed hours fills the emission rates and `on` flags and the urban profiles into a `HourSlot`. `computeHours` then runs `setupSource` for every emitting source of every slot in a serial loop. Only after that does it hand `n * nr` receptor jobs to `Workers::run`. Calm and missing hours take no slot at all. They are recorded in `Step` with their key, line and kind. A try/catch around the reading loop flushes the hours already read when a meteorology fault occurs, so that they are averaged and reported first. All of the preparation is single-threaded, which caps the speedup.

I plan to move the whole per-hour preparation into a `prepareSlot` function and run it through the pool, one slot per job. That means every selected hour, including calm and missing ones, now gets a slot. The slot holds a pointer to its raw `MetHour`, its `HourStamp`, its `HourKind`, and an `exception_ptr`. `Step` then reduces to a time plus a slot index, with a sentinel value meaning "day left out". The line number comes from `raw->sfc.line` and the key from `t.key()`. Keeping `raw` as a pointer into `met.hours` is fine because `met` outlives the flush.

Exceptions must not escape a worker thread, and the reported fault must be the first one in meteorology order. So `prepareSlot` catches everything into `fault`. During the in-order walk in `flush`, the fault is rethrown when its step comes up. The hours before it have already been averaged and clocked by then, which matches the old try/catch behaviour without needing it. Slots after the faulty one are prepared but never used, which is harmless. The receptor job skips any slot that has a fault or is not `Computed`. `slot.fault` has to be reset whenever a slot is reused.

`Workers::run` currently hard-codes a block of 4 and a serial threshold of 16. Both are wrong for this preparation step. A batch holds only a handful of heavy slots, so blocks of 4 would put up to four of them on one thread, and a threshold of 16 would reach the pool only for a full batch of 16. I'll make both parameters, with the old values as defaults, and store the block in a member that `work` reads. The preparation pass uses block 1 and threshold 2. The alternative, preparing hours inside the receptor jobs, would repeat source setup per receptor, so two passes per batch it is. Because calm and missing hours now occupy slots, and to give the pool more hours to share, I'll raise the batch cap from 8 to 16. The 32 MB bound on results still applies through the `1 << 22` term.

Some other points need care. `setupSource` now runs per source in `prepareSlot` using `profiles(i)`, the same urban/rural choice as before. `emissionFactor`, `prepareHour` and `urbanProfiles` now run concurrently on different slots, so they must not touch shared mutable state. That still needs checking, especially anything that caches or logs. For a slot that is not computed, `conc` and `on` keep their values from earlier use. `avg.hour` receives them with kind Calm or Missing, as it did before, so it presumably ignores them. That also deserves a look. With one thread, the batch is 1 and the pool is empty, so the behaviour is unchanged.

Tests should compare multi-threaded output against one thread on decks with calm, missing and urban hours, DAYRANGE gaps and date limits. They should also check that a meteorology fault in the middle of a batch yields the same error and the same averages for the preceding hours as in a serial run. If two hours in one batch both fault, the earlier one must be the one reported.